Readings that a weather report does not give are now kept as unknown rather than 0, but the exported meteodata file has no way to show that. A missing temperature, pressure or wind should leave its column empty, so nobody reads a made-up value.

Report parsing now marks the pressure and wind values a row does not give as NaN. The reasoning is that a 0 would be plotted and exported as if it were a real reading. MeteodataLine still formats every number column with two decimals, so a NaN probably comes out as some "nan" text, and the file breaks. Writing 0 instead would undo the point of the parser change. Dropping the whole line would also lose the values that the report does give. So each number column checks for NaN on its own and writes nothing in that case. Its tab separator stays in place, so every column keeps its position.

Real zeros must still be written, such as a calm wind, and so must the existing broken-record line with its 0.00 and 1000.00 values. The test for that line stays as it is. I add a test that pins one exact line: a record with only a wind direction of 270. It must give the date and time, empty temperature, pressure and speed fields, "270.00" in its own column, and every tab still there.